In the till (front counter) form, pressing Tab from the goods search box does not follow the screen layout. Tab should move along the entry row and then across the row of buttons below it, in the order they appear, ending at Command2. That way cashiers can use the form from the keyboard in a predictable way.

Today the form sets no explicit tab order, so Qt uses the order in which the widgets were created. That probably does not match where they sit in the layouts: the goods box Tex_kstj, the buttons in its row, and the row holding Command1 and Command2. I want the chain to go Tex_kstj, Com_tjsp, Com_scsp, Com_shcd, Com_js, Com_tjhy, Com_cz, Com_hyxfjl, Com_skxf, Com_ckzy, Command1, Command2. Reordering the widget construction would be fragile and would tangle with the layout code. Instead I keep the widgets in one array and call setTabOrder on each neighbouring pair after the buttons are added. It needs std::size, so I should check that its header is already included.

A test should walk nextInFocusChain from Tex_kstj up to Command2. It should keep only widgets whose focus policy includes TabFocus, and check the exact list of object names. That ignores any widgets Qt puts into the chain that do not accept Tab focus. The check fits into the existing focus test for the goods box.